Setting a very large sound chunk length, such as 0xFFFFFFFF, 0x80000000 or 0xFFFFFF01, can make preparing the sound encoder succeed when it should fail. The encoder may then get a chunk buffer far smaller than what a chunk can actually collect. Any chunk length whose real payload would not fit under the 65535-byte chunk limit should be refused with kStatusParamError. This should hold for every sound format: ATRAC3, the ADPCM variants, Yamaha, and 8- and 16-bit PCM. Preparation must never end up with an undersized buffer.

ChunkCapacity works out the largest payload one chunk can gather, and it does so entirely in uint32_t. For block formats it rounds chunkLength up to whole blocks with CeilDiv, which adds blockFrames − 1 first. With a chunkLength near 0xFFFFFFFF, that sum wraps to a tiny block count. Multiplying the block count by the per-block bytes, or chunkLength by inputFrameBytes for the PCM default, can also wrap. Allocate compares capacity + kSoundChunkHeaderBytes + 1 against kMaxChunkBytes, so a wrapped, small capacity gets through the check. It then sizes e.chunk from that same small value, while the encoder still gathers blocks up to the real chunkLength.

I could keep 32-bit arithmetic and add a separate early bound on chunkLength in front of each branch. But the overflow comes from several places: the rounding, the multiplication per format, and the addition in Allocate. Widening the whole calculation to uint64_t removes all of them with one idea. I read chunkLength into a 64-bit local, do the ceiling division in that width, and return uint64_t. Per-block byte counts stay small, so 64 bits cannot wrap here, and the existing limit check then rejects the result correctly. CeilDiv has no other use in this file, so it can go. In Allocate, capacity becomes uint64_t too, so the comparison and the size handed to assign are computed in 64 bits. Anything that reaches assign is already below kMaxChunkBytes. When blockFrames is zero, blocks stays 0 as before. Any other caller of ChunkCapacity probably needs a look for narrowing back to 32 bits.

The test should loop over every format with chunk lengths 0xFFFFFFFF, 0x80000000 and 0xFFFFFF01, using one channel for Pcm8 and two otherwise. Each case should expect kStatusParamError. The first and last values catch the wrap in the rounding and the middle one catches the wrap in the multiplication.